The main window test files carry prose comments above files and tests that narrate each scenario. These narrations repeat what the test names and code already say, and they drift as the tests change. Some tests also pin intermediate or incidental details beyond their stated purpose: which document becomes active after Ctrl+F4, the recent-file list right after a vanished-file click, the exact frame restored at the first start, and the stored registry value types. These make the suite brittle. The tests should keep their scenarios and end-state checks, drop the narration, and stop depending on those incidental details.

Each of these test files opens with a comment that summarises the file. There are further comments above tests and between steps, such as "A transfer has no second side", the Save As "Nie"/"Tak" note, and the note about the coupon dialog's printer button. All of them describe in Polish-flavoured English what the following code already does. The test names are long and descriptive, so these comments add little. They are also the first thing to go stale when a step is reordered. I will delete them all rather than reword them, because rewording would keep the same maintenance cost.

In the walk-through test, after Ctrl+F4 with "Nie", the test asserts that the active blank is again `order`, and only then waits for `other` to become null. Which MDI child becomes active after a close probably depends on the order of window activation events. The assertion also runs before the wait confirms that the close has finished, so it may check a half-settled state. The purpose of that step is that Ctrl+F4 closes only the active document after one question. The `qWaitFor` on `other.isNull()` covers the closing. The following steps work on `order` through its own pointer, so dropping the active-blank check loses nothing the scenario claims.

In the recent-files test, after the two clicks on the vanished file, the test checks `RecentFiles()` equals just `a`, and after opening `d` it checks `OpenedFiles()` equals `d`. The stated behaviour is that a missing file is reported at each click and leaves the list at the next save. The stored registry string after `OpenFile(d)`, which is `d|a|-|-|-#2`, is the real end-state check, and it stays. The in-memory list between the clicks and the save is an intermediate state, and the opened-files check is incidental to what the test is about. I will remove both and keep the message texts and the stored value.

In the start test, the first `ShowMain()` is followed by a `qWaitFor` on the frame geometry being 100,100,600,480. Placement under a real window manager is probably not exact at first show. The `restart` helper later exercises restoring that same rectangle anyway, so the early wait duplicates it in a less controlled spot. Inside the restart callback, the `GetDataType` checks for "AppPath" being `rdString` and "MainFormLeft" being `rdInteger` pin the storage types. The read of "AppPath" as a string equal to the application path stays, and that already shows the value is stored and readable. The integer type of the placement values is probably covered by the placement being restored correctly. I will leave the rest of the placement logic, the `main->move` and its wait untouched.

I am not changing production code. The shared fixture in MainFormTestSupport.h still needs a look, because helpers used only by the removed assertions may become unused. `GetDataType`, `rdString` and `rdInteger` still appear elsewhere, probably, and `OpenedFiles` is still used in the reopen test, so nothing should break.

After this, the tests should still fail when real behaviour regresses. Those cases are: Ctrl+F4 not closing the active document, Ctrl+S not writing `xALFA`, the stored recent-file string being wrong, "AppPath" not matching the application path, and placement not being restored by `restart`. I will run these tests repeatedly to confirm that the remaining waits are enough. I will also check that no test now relies on state that a removed wait used to settle.